The emulator stores procedures that clients create, but calling any of them other than sp_TVR fails with "this emulator runs no created procedure other than sp_TVR". Clients expect a created procedure that is a plain sequence of statements to actually run with its arguments. That means its result rows, prints and return status should come back the way the server returns them.

In runStoredProcedure, once findStored locates the procedure, any name other than sp_TVR goes straight to fail with errors::procedureNotRun(name). So a stored body like "select count(*) from t" is never executed. I want that branch to hand the stored text, the call's arguments and the statement to a new runCreatedProcedure, which lives in its own header under sim/procs. That keeps runStoredProcedure's sp_TVR path untouched. It runs the body as a plain sequence of statements and refuses anything beyond that, such as control flow or local declares, before anything runs.

procedureNotRun now takes a why string so the refusal says what went beyond the plain sequence. New messages cover nesting too deep (217), too many arguments (8144) and unknown parameters (8145). The tests should pin down several things: the return status, the rows, and the print text with its procedure name and line. They should check defaults and varchar truncation of arguments, and a bare name first in its batch. They should also check refusals for missing (201) or badly converted (257) arguments.